When a released driver object lingers because its streaming thread is still inside the host's buffer switch, a second driver object created in the same process can currently interfere with it. The second object can take the shared port rings, and releasing it can close the ports, zero the rings or stop the thread that the first object still relies on. While the first object lingers, a new object should refuse to initialise and leave everything of the first intact. Once the first object has gone, a new object should initialise and stream normally.

The port rings are process-wide globals, and so are the streaming thread and its quit flag. The destructor calls closeOutputPorts and closeInputPorts unconditionally, and zeroRings clears every ring. stopStreamingThread and streamingThreadRunning do not know which object started the thread. A second object's init would therefore reopen the rings the lingering first object's thread still touches. Its release or finishStream would then stop or inspect the first object's thread, keep its own host buffers as if they were in use, and close and zero the first object's rings.

I considered letting the objects share the rings, but the first object's thread may still write to them, so sharing is not sound. I will have one object own the rings and the thread at a time. init fails with the open-failure text while another object holds the rings. The destructor closes ports only if this object is the owner, and zeroRings returns early for any other object. The thread functions take the owner, so they report nothing running and stop nothing for anyone else. Ownership is cleared when the owning object is destroyed, and the thread owner is cleared once its thread has stopped.

The test can no longer rely on the status block's driverLoaded field, because there is one field for two objects. Instead I record the panel window and count ASIOWM_DRVUNLOAD commands. There should be one after the second object is released and two once the slow switch returns. The heaps should stay valid. With onSwitch cleared, a fresh object should then initialise, create buffers, start, and reach ten more switches within 5000 ms.